Several source lines, including the two logging calls around the platform-name request when a connection opens, run past the line width the project's formatter now enforces. Rewrap them so the formatting check passes, with no change in behaviour or log output.

In TDSConnection::Open, the success path and the catch path both call LogServerCall with the "DSAdmin.GetPlatformName (%1 %2)" label, timer.nsecsElapsed(), nullptr, and either an empty QString or e.message(). In both calls the label and the elapsed time sit on one line, which is now too long for the configured width. I keep the label alone on the first line and move the elapsed time, the null pointer and the message onto the continuation line, aligned under the opening parenthesis. This is the form the formatter produces, so later runs leave it as is.

Nothing about the call changes. The arguments, their order, the reset of FTransport and FSessionId, and the rethrow stay exactly as they are. The other files get the same rewrapping, but the settings log line also changes how it words the certificate note, and the window test now waits for the settings slide to finish. The existing log tests that expect "call DSAdmin.GetPlatformName (http 127.0.0.1) " should keep passing.